Users cannot preview a label such as a booklet on screen before printing or exporting it. The preview window and a few related dialogs are missing. They should exist from startup like every other form, stay hidden until asked for, and open quickly.

The startup test collects the object names of the top-level windows after the application starts. It compares them with a sorted list that today ends at the dialogs we already have. It checks that each form is made exactly once and that none is shown. The new forms should follow the same rule: made once at startup, hidden until used, not created lazily on demand. So NahledDialog, ObrazekDialog, PopiskyDialog and PrevDialog have to join that list. The object names must match whatever the new forms set in their constructors, which I still need to check. PrevDialog's purpose is unclear from its name alone.

The list is ordered by code point, not by a case-insensitive compare. That means "OProgramuDialog" sorts before "ObrazekDialog", and I place the names to match. The test should pin down two things: the full set of names, and that all of them stay hidden at startup. Separately, a benchmark that opens TNahledSestavy on a prepared booklet report gives a measure of how long it takes to get from choosing the preview to seeing the first page.